When the photo browser's groups change, for example a group in the middle grows or the last group goes away, the whole layout is built again from scratch. The layout should be updated only from the first changed group onward. The groups before it should be kept as they are, so that reloading stays cheap for large libraries.

Right now the layout matrix offers only two operations for groups. `addGroupWithItemsCount` appends a group, and `removeAllGroups` clears everything. A browser reload that merges new groups has no way to fix up a change in the middle, so it would have to clear the matrix and add every group again. Each group already records where it starts in items, lines and cells (`itemsRange.first`, `linesRange.first`, `cellsRange.first`). That lets me cut the layout at a group boundary and put the totals back to those starts. Each `LVIndexMap` then needs to be truncated at that count, which means giving the map a tail-truncation method. After that `groups_` is resized. A cut index at or past the end does nothing.

The tricky case is a line length of 0. There the line and cell ranges are empty at 0, and `itemToCell_` has to be truncated at 0 instead of at the item count. The test should check that removing from an index and then adding groups again gives exactly the same result as a fresh build. That means the same groups, the same totals, and every map entry equal, including one past the end so that stale entries would show up. It should also check that the result still matches a fresh build after `setLineLength` calls relayout.